Event files whose names are not valid UTF-8, such as "café.ics" saved under a Latin-1 locale or unpacked from an old archive, do not work. The calendar can list such a file but cannot reach it again by that name, so its events are lost or mishandled. These files should show up, be followed when edited by hand, and be edited or removed like any other, without leaving stray files behind.

Today every path goes through QFile::encodeName and QFile::decodeName. Under a UTF-8 locale, decodeName turns a stray byte like 0xE9 into a replacement character. Encoding that string again gives different bytes, so a later stat, open or unlink hits a file that does not exist. listCalendarFiles, the folder listing, refresh, CalendarFileVersion::at and the watcher's event names all lose the name this way. filesNotRead's QFileInfo::exists check probably does too, because it goes through Qt's own encoding. I am routing all of these through a shared pair, platform::encodeFileName and decodeFileName, that gives back the same bytes it was handed. For the existence check I am using platform::versionOf, which probably stats the path through that same encoding.

Using one helper everywhere matters more than fixing each call separately: a name decoded one way and encoded another still misses. Inotify pads event names with NULs to their length, so decoding from a C string has to stop at the first NUL. The cache index key hashes the encoded folder path, and for UTF-8 paths it should stay the same, though I still need to check that. Qt calls left in the write, rename and remove paths also need a look. The test should create "caf\xe9.ics" and check that its event is read, that an edit on disk is picked up, and that removing one occurrence rewrites the file under its real name rather than one made up. Removing the last occurrence should delete the file and leave only the lock file.